When a 16-bit pixel block's samples are shared with another block and a masked blend is applied to it, the block first makes a private copy of the shared samples and then blends that copy in place. That is a full extra pass over the block on a path that runs during tile compositing. The shared samples should instead be read where they are, with the blended result going straight into the block's own new storage. The resulting samples must stay exactly the same, bit for bit, in every kernel form: scalar, packed, and SSE2 where it is built.

Today the masked 16-bit kernels work only in place. LerpToColorMasked16 and LerpToSourceMasked16 take one buffer and move each sample toward a colour or a source by the mask. So PixBlk16::BlendMasked calls OwnSamples(*this, true) before it can blend. When the storage has refCount above one, that probably means copying all the samples into fresh storage and then reading them all again to blend. The copy is the wasted pass: the blend could read the shared samples directly and write its result into the fresh storage.

I'll add out-of-place variants, LerpToColorMasked16From and LerpToSourceMasked16From, each taking out and base pointers. They must produce exactly what the in-place kernels would leave in a buffer that held base. That contract is what lets BlendMasked switch paths without changing any picture.

For the scalar form this is easy: use Lerp16(base[i], ...) and store the result into out[i]. The packed form is harder. Its in-place rule lives in MaskedGroup16, which works on a group of four samples. Writing a second packed formula would risk drift in rounding or in the empty/full-mask shortcuts. Instead I copy four samples of base into a local array, run MaskedGroup16 on that, and copy the result to out. Identical output then holds by construction, and the local copy also makes out == base safe. The SSE2 form gets its own versions. The public entry points go through VQ_DISPATCH like the existing ones.

In the header I'll say that out may be base itself, and that src and mask must not overlap out otherwise. The kernels process 8·n samples, so in the packed form that is 2·n groups of four. Nothing past that range may be written.

In BlendMasked the shared case is handled before OwnSamples is called. It acquires fresh storage from the pool, runs the matching From kernel from Data() into the fresh samples, releases the old storage, installs the fresh one, and sets dirty_. The existing copy of the mask stays. The mask may be this same block, and the copy keeps its samples apart from the storage that is being released.

The test should compare each form's From kernels against that form's in-place kernels. It should cover every mask kind (empty, full, random, extremes, mixed), full and random group counts, and misaligned offsets. It should also use a source offset different from the destination offset. Three things need pinning down: the out-of-place result matches the in-place result over the processed span, calling with out == base matches the in-place buffer exactly, and the sample just past 8·groups in out keeps its sentinel value.

A 24-bit hash of the flat 16-bit picture in the compose benchmark will also let two builds confirm the pictures are unchanged. A benchmark that composes tiles only will isolate the compositor's share of the time.